Storing request data in a DataBarJob, and then handing it to the engine, is slower than it should be for the short payloads we see. The engine reads the freshly written bytes straight away and stalls on them. Make storeData's clear-and-copy cheap for that immediate re-read, with exactly the same results.

Right now storeData clears the previous payload with memset. It clears dataLength bytes when that length is between 1 and kJobStoreBytes - 1, and the whole dataStore for any other non-zero value. Then it memcpys the n new bytes after checking them against the capacity, which is capped at kJobStoreBytes - 1. These copies are short, and the engine copies the data again right away. Library memcpy/memset on short lengths tend to use wide, overlapping stores, and narrow loads that immediately follow those stores can stall. Byte loops avoid that pattern.

I'll fold the two-branch clear into a single clear count: last, the full kJobStoreBytes, or 0. The loop should behave exactly like the old branches, including a negative or oversized dataLength, which still clears the whole store. The failure path must still leave the store zeroed with dataLength 0. The engine's copy of the data into workData gets the same treatment. A test should fill a job with a long payload, then a shorter one, and check that the bytes past the new length are zero. It should also cover a rejected n (0 or over capacity) and a corrupt dataLength.